When the game is played with a screen reader, players hear too little. Today only a card moved with the keys gets any feedback, and that comes indirectly: the screen reader is told the slot under the held card has the focus, and the game's own spoken lines are dropped. When the second window opens, nothing inside it takes the focus. Screen reader users should hear each line the game announces as it happens, wherever their focus is. They should also hear the second window read out when it opens.

Right now QtHost::announce ignores its words argument. It only handles the PickedUp, MovedOver, Dropped and PutBack kinds. It clears the previous keyTarget_ and, for PickedUp or MovedOver with a slot, marks that slot's PictureBox as the keyboard target. That sends a fake QAccessible::Focus event, and PictureBoxAccessible::state reports the box as focusable and focused. So the player learns the slot's description but never the game's own sentence, and every other kind of Told is silent. Faking focus also fights the real focus.

I would rather speak the words directly. I'll add an Announcer widget created with form1_ as its parent, and the accessible factory exposes it with the QAccessible::Notification role. In say() it hides itself, sets the words as its accessible name, lowers itself and shows again, so screen readers speak it as a new notification whatever holds the focus. It gets a 1×1 geometry, because an empty size would keep the screen reader from seeing it. It also takes no mouse and no focus. Once announce does this, the keyboard-target machinery goes away: setKeyboardTarget, isKeyboardTarget, the state override, and keyTarget_ in the header.

In showWindow, form2_'s PictureBox banner gets a strong focus policy and the focus, so the window is read out as it opens. This assumes form2_ always holds a PictureBox; findChild returning null would crash, so that needs checking. Tests should pin down that say() updates the accessible name and shows the widget again even when the same words repeat, and that the banner has the focus after showWindow.